ClusterPairs::build has a higher peak memory than it needs on large systems. Temporary per-member position copies and per-chunk pair lists stay allocated alongside the final pair structures. Peak memory during a rebuild should drop so that bigger systems fit, with results unchanged.

Right now build keeps the scratch vectors frame, binned and offset alive for the whole function. These are per-member Vec3 copies used while binning. After the padding slots get their 1e12 sentinel coordinates, nothing later in build probably reads them, yet they are still held while the type tables and the pair search allocate their own storage. The final assembly has the same problem. It appends each piece_entries_ chunk into entries_ without reserving first, so entries_ can reallocate several times. Every chunk also stays allocated until the function returns, which means each pair is held twice at the peak.

My plan is to release frame, binned and offset with the swap-with-empty idiom once the sentinel loop finishes. I use swap because clear() keeps the capacity. Before the append loop I will sum the piece sizes and reserve entries_ exactly once. Inside the loop, each chunk gets swapped away as soon as it has been copied.

One caveat is that piece_entries_ is a member, so later builds lose its capacity and have to reallocate. That is fine. I still need to confirm that frame, binned and offset really go unused after the sentinel loop, and that piece_counts_ is read in the same loop iteration before anything else happens. A test should check that the entries_ and first_ contents match what the current build produces.